The comms sources are formatted inconsistently. Includes are in arbitrary order, one-line functions and constructors sit on a single line, and closing namespace comments use two spaces. The files should follow the project's formatting style so that diffs stay clean and reviews focus on real changes.

In the report-definitions source, the includes list comms/JobContext.h before base/UiTextTable.h and base/TextId.h, so they are not alphabetical. The table() accessor is written as a one-liner. The closing comments for the anonymous namespace, ReportDefinitions and tillwise::comms all use two spaces before the slashes. The other comms files have the same pattern: out-of-order includes, constructors with member initialisers crammed onto one line, and over-long conditions. These look like formatter settings that were never applied. I am reformatting rather than hand-tuning single spots so that every file in the module ends up the same.

For this file the change is purely layout. I sort the includes after the file's own header, put the body of table() on separate lines in brace style, and use a single space before the namespace comments. Behaviour does not change. kTable, ProgressTotal and send() stay exactly as they are. The matching header needs the same comment spacing. The test is that the build still compiles and the existing tests pass unchanged, because nothing semantic should move.